Docked panes in the extended frame can only sit docked. There is no way to put one into auto-hide as a tab on a strip along the frame's edge. When a pane leaves its docked place, the frame's pane menu and its show/hide commands also lose track of it. Users expect auto-hide panes that slide out from their tabs. They also expect the pane menu to keep checking and toggling each pane wherever it is.

Today the frame header knows CControlBar, CMFCPopupMenu and CMFCToolBar. It keeps user toolbars and a vector of docked pane handles, but nothing represents a strip of auto-hide tabs. The pane side now gains auto-hide and floating modes and a strip class, CMFCAutoHideBar. The frame needs to own that strip and create it lazily when the first pane hides. It must destroy it when the last tab goes, so no empty strip lingers in the layout. I add forward declarations for CDockablePane and CMFCAutoHideBar and a unique_ptr member. I also add AddAutoHidePane, RemoveAutoHidePane and a getter the panes can use.

Layout order matters. RecalcLayout probably walks children in z-order. A side strip created late would then either be claimed before the top and bottom bars or miss the span between them. So PlaceAfterEdgeBars moves the bar in z-order behind the last horizontal control bar. Lazy creation can fail, and then AddAutoHidePane has to return without keeping the strip.

The command routing and the pane menu also have to treat a pane by its logical visibility. A pane that is hidden behind its tab or living in its own frame is not visible as a child window of the frame, so window visibility alone is wrong for it.

Tests should cover these cases. The strip appears with the first pane and is gone after the last removal. The menu check follows IsPaneVisible. A floating pane still shows in the menu.